The `kolvex disa-aktar` command handles bad input poorly. If `--an` gets text such as `abc` or a number too large for 64 bits, the program dies with an exception instead of printing its usage line. A value like `12x` is quietly read as 12. An unknown option is rejected only by accident, so it slips through if `--ayar` comes after it. A settings file nested very deeply gets no clear message. Every bad option should give the usage line and exit code 2. Overly deep settings should give a specific "could not read settings" message with exit code 1, and no output file.

Today `disa_aktar` walks the arguments in pairs and turns `--an` into a number with `std::stoll`. That call throws `std::invalid_argument` or `std::out_of_range`, and nothing here catches it, so `abc`, `18446744073709551616` or `9223372036854775808` end the process instead of printing the usage line. It also stops at the first character that is not a digit, so `12x` becomes 12 without complaint. An unknown option is handled by `ayar.reset()`. That only works when `--ayar` comes before the unknown option. If `--ayar` comes later in the same run, it sets the path again and the unknown option goes unnoticed. The odd-count check on `a.size()` does catch a dangling `--an`, and that check should stay.

I want one flag that records that the command line is wrong. It starts true for an odd number of arguments, becomes true for any unknown option, and becomes true when the `--an` value is not a plain integer. For `--an` I'll use a small helper built on `std::from_chars`. It never throws and reports overflow as an error, and I'll also require that it consumes the whole string, so `12x` fails. Wrapping `stoll` in try/catch and checking the position it stops at would also work, but `from_chars` is simpler and does no locale or whitespace skipping. It still accepts a leading minus and rejects a leading plus. I'll leave negative values alone here, since what `an` means downstream is not this parser's concern. The usage test then becomes the flag, or any of the three required paths missing.

For the settings file, `json::parse(..., nullptr, false)` puts no limit on nesting. A file with a hundred thousand brackets is at best an unhelpful "could not be read", and it probably risks the stack. The request dispatcher is moving to the shared `json_coz` reader from `common/json_okuma.h`. It returns a result that carries a `JsonHatasi`, and `CokDerin` there comes with the text `kJsonCokDerin`. I'll use the same reader so the depth limit and its wording stay in one place. The depth error needs its own check, before the generic one that also looks at the stream state and `is_object()`. It returns 1 with "Ayar dosyası okunamadı: " plus that text. Later code dereferences the result when passing it to `kayitli_ayarlari_ac`.

Beyond this function, the file needs `<charconv>` and the shared reader's include. Any other place here that uses `saklanan` as a plain `json` has to dereference it now.

The test should run the real program with every required path in place and the settings file deeply nested. The options `--an abc`, `--an 18446744073709551616`, `--an 9223372036854775808`, `--an 12x`, `--bilinmeyen 1` and a bare `--an` should each give exactly the usage line and code 2. A valid `--an 1700000000000` should get past parsing and fail on depth with exactly "Ayar dosyası okunamadı: veri 512 düzeyden derin iç içe geçmiş." and code 1. In no case should the target PDF appear.